The general settings values (zoom size, update at start-up, control panel) are plain globals. Their contents carry over from one program run to the next inside a single test process, so every test fixture has to clear them by hand. Each simulated run should begin with these values empty, as a real start-up would, without per-test clean-up.

Today mGeneralSettings holds pZoomSize, pUpdateAtStartup and pControlPanel as inline framework::String globals. Nothing ties them to a run, so the test support code has a ResetProgramGlobals that clears each one by hand, along with the screen settings, the file names in mProgramInfo and SettingsFile::toldUnwritten. That list is fragile: any new global that gets missed leaks state between tests. I am wrapping these three in framework::RuntimeValue<framework::String>, the wrapper the sibling modules are moving to. That way they probably reset whenever a new runtime is created, and the hand-written reset can go.

The comment will say they are empty until LoadPrefs. Callers that need a raw pointer, such as the Rows() table in the settings code, now have to dereference, as in &*pZoomSize. I still need to check every other use compiles through the wrapper's conversions. A test should load the defaults, start a fresh run, and confirm all three values are empty again.